The till's order server runs as free-standing global state. It is started from the sales window, stopped and restarted from the configuration dialog, and stopped again at the end of the run. Its threads read the till's globals, so shutdown depends on the right call being made at the right moment. The server should instead belong to the till's window set, so its lifetime is tied to the windows that use it.

Today runTill stores the result of application.exec() and calls stopOrderServer() before returning. The comment there explains why: the server's threads read the till's globals, so they must end before those globals are destroyed. The sales form calls startOrderServer(*ConfigDataModule) once the top sellers are read. TKasseForm::ConfigurationClick calls stopOrderServer() and startOrderServer(*config) around the dialog. Three places reach a global server, and correct shutdown rests on one explicit call that is easy to lose.

I am making the order server an object that TillWindows owns, named orderServer. Its address goes into TKasseForm and TVerkaufForm, and each form checks the pointer for null, so forms built without a server still work. The server should probably stop itself when its owner is destroyed, so runTill can simply return application.exec(). Whether that stop really happens before the globals its threads read are destroyed still needs a look, and it is what a test should pin down. The test should also cover the reconfigure cycle of stop and restart, and a form with no server doing nothing.